Decoding an APT recording drops lines whenever the block sync correlator fails to confirm the sync. On a weak or fading pass, noise or a drop-out breaks the lock, and each unconfirmed line is cut at a stale offset and counted as unsynchronised for the telemetry. For recordings, I want the decoder to be able to follow the steady line rate so lines stay aligned through such gaps. The telemetry should still use only lines whose own sync was found. The live chain's behaviour must not change, and the recording result should report how many lines were placed by the line rate alone.

Today the line decoder cuts each line at lineOffset_, which moves only when confirm() locks onto a block correlator candidate. When syncLocked_ is false, the line is cut at the last confirmed offset and telemetry_.update gets false. A weak pass therefore loses line alignment and telemetry frames whenever the correlator's score or modulation depth falls below threshold, even though the line rate hardly drifts. I hold a SyncTracker that is created only when tracking is switched on, so the default decoder stays exactly the live chain. Each block I feed the tracker the envelope and, if syncLocked_, the confirmed lineOffset_ as an anchor. Once the tracker says it is tracking, an unconfirmed block takes the tracked offset. A confirmed block keeps its own offset, so a strong signal is cut just as the live chain cuts it.

The edge case is a line placed only by the rate, whether from a drop-out or from the noise after the pass ends. Counting it as synchronised would feed noise to the telemetry, so synchronised is syncLocked_ or the tracker's ownSync. The same rule sets store_.lastSyncLine: it advances only on ownSync, while firstSyncLine is set the first time tracking takes over, if it is still unset. resetForNewPass resets the tracker, and switching tracking on or off drops the track.

DecodeResult needs two new flags, tracked and placedByLineRate. The recording decoder then treats a tracked line with its own sync as fresh for blocksSinceLock_, and counts the lines placed by the line rate. Tests should check three things. With tracking off, output is bit-identical to before. Confirmed blocks keep the correlator offset. Lines placed by the rate across a synthetic sync drop-out are counted and never reach the telemetry as synchronised.